Scripted inputs for headless runs accept too much and check too little. A time of "nan", "inf" or a hex number passes, and so does any size of time. A press, release or click can name a part the board does not have, or one that cannot take that action. Touch lets x run past the panel's width, a vtr value is never checked, and a step set after --time is silently never played. Scripts also cannot wait for the firmware to print something. I want every such mistake reported up front, naming the line. I also want an `expect "TEXT" within TIME` step.

Today parseStep splits the line with an istringstream, so a word can never hold a blank. parseDuration takes whatever strtod reads, and strtod also accepts "nan", "inf" and hexadecimal floats. It only rejects a negative value and has no upper bound. The point checks use strtol without looking at errno. Touch tests both coordinates against 320, so an x of 300 gets through although the panel is only 0..239 wide. Press, release and click take any ID at all, and vtr takes any value string. Nothing records where a step came from. Nothing compares the steps with the run's time limit, so a step after --time simply never plays.

An expect step needs quoted text with blanks in it, so the word splitting has to change. I'll write a small splitWords. Blanks and tabs separate words, a double-quoted stretch is one word, and an unclosed quote is an error. I won't try to bend istringstream with quoted manipulators, because the rule should stay simple and documented. A quote inside a bare word stays part of that word. An empty pair of quotes gives an empty word, and expect rejects that on its own.

For durations I'll reject empty text, non-finite values, and any x, X, n or N inside the part strtod consumed. That last check catches hex, nan and inf spellings. The converted seconds must not exceed kMaxSeconds, a day, and the message will say "at most 24 hours". A shared integer helper will do the decimal range checks with errno. Touch then checks x against 0..239 and y against 0..319 separately. vtr uses strtoull with base 0 so that 0xFFFF and 1024 both work. strtoull quietly wraps a leading minus, so I'll refuse a leading minus explicitly, and I'll cap the value at 32 bits.

For press, release and click I'll look the part up in the parts table through findPart. The step is refused if there is no such part, pointing the user at --list-parts. It is also refused if the part's actions don't include this one, quoting the part's usage text. The optional X Y stays a loose 0..10000 check here. The real size check belongs to the run, once the board is open. expect takes exactly three arguments: the text, the literal "within", and a duration that must be greater than zero, which goes into s.within. Every error goes through one fail lambda so all messages share the "script step" prefix.

parseScript will record "line N" in each step's where. It will also trim trailing tabs as well as blanks and carriage returns. checkScript then walks the steps and reports the first one whose time is strictly greater than the limit, naming its where. A limit below zero means there is no limit. The header needs the where and within fields, kMaxSeconds, and the declarations of the new functions. The option reader should probably prefix the file name to where, and --at steps should get their own label. The session has to watch firmware lines to fulfil expect, and that still needs wiring there.

Tests should pin down the following. parseDuration rejects "", "nan", "inf", "0x10", "-1" and anything over a day, and accepts "100ms", "1.5s" and "2". splitWords keeps a quoted phrase as one word and fails on an open quote. Touch accepts 239 319 and rejects 240 0. vtr rejects -1 and 0x100000000. A press on an unknown part fails. A bad expect, such as a missing "within", a zero window or empty text, fails with its hint. checkScript passes a step exactly at the limit and fails one just after it.